Saving large PNGs does not keep the cores busy. Image data is compressed in batches of bands: every worker waits until the whole batch is done, including its slowest band, and then sits idle while the calling thread writes that batch out. Each band also allocates fresh, zero-filled buffers for its filtered rows and its compressed output, and the per-band checksum adds its own cost. The output bytes must stay exactly the same. Compression should keep running while earlier bands are written, in order, with bounded memory and the same error results as today.

Today deflateFilteredRows cuts the filtered rows into bands of about kBandBytes. It works through them in batches of workers times kBandsPerWorker and hands each batch to runItemsInBands. When a batch returns, the calling thread folds each band's Adler value in with adler32_combine, appends its packed bytes to piece, adds the trailer after the last band, and calls put. Only then does the next batch start. So every batch ends with a barrier: the workers wait for the slowest band and then stay idle through all the writing. compressBand makes a new std::vector for the filtered rows, primed with up to a window's worth of earlier rows, and resizes band.packed to the deflate bound. Both zero-fill memory that filterRows and deflate overwrite at once, and both can touch fresh pages for every band.

The barrier is the main cost, so I want a pipeline, not bigger batches. I add runInOrder next to runItemsInBands in the parallel bands header. It makes items on free workers and on the calling thread, and it hands each item to take on the calling thread in order, as soon as that item and all before it are made. It keeps at most ahead items made but not yet taken, and item i lives in slot i % ahead. I could raise kBandsPerWorker instead, but that only makes the pauses rarer and holds more memory during each one. With runInOrder the results vector becomes a ring of slots of size min(workers × kBandsPerWorker, bands). The constant keeps its value, but its meaning shifts to "made and not yet written, per worker", and its comment should say so. The writing step stays on the caller. The step that stitches the bands, combining the Adler values, appending the bytes and adding the trailer, is the same as before. It just returns Ok or Win32Error instead of returning early.

Since slots are reused, each Band can keep its buffers. I give it a small Bytes holder with a raw array that grows only when a band needs more, and is never cleared, because every byte is written before it is read. The filtered rows move into the band as well, so the buffer with its priming rows also survives from one band to the next in the same slot. I set packed to the deflate bound plus 16, point next_out at it, and then cut size down by whatever avail_out is left. The one tradeoff is that packed is no longer freed after writing. Memory is still capped by the number of slots times two band-sized buffers, which I accept.

The Adler sum over each band's own bytes becomes a project checksum that sums sixteen bytes at a time. It must give exactly zlib's value, because the combine step and the trailer depend on it.

Edge cases: the last band is usually shorter and reuses a larger buffer, which is fine because size is tracked apart from capacity. A single band means one slot. If a make fails, or put fails in take, the run has to stop at the first failure in item order, and no worker may still be writing into a slot when deflateFilteredRows returns and drops results. runInOrder promises this. Nothing else in the filter or the zlib header changes.

Tests should pin runInOrder down. Taken items must come in exact order and only on the caller's thread. No more than ahead items may be held at once. A bad_alloc in make must come back as OutOfMemory, with only the earlier items taken and nothing left running. For the checksum, I compare it with zlib's adler32 at lengths around the 16-byte step and around 5552, at odd offsets, from several start values, and on bytes that are all 255.